Enemy types are still written as bare integers at every SpawnEnemy call and in some type comparisons. Examples in this test file are 12, 51, 52, 53, 56, 114 and 152, and other test and behaviour files use numbers such as 112, 200–205 and 900. A reader cannot tell which enemy a test builds without looking up a table, and a wrong number reads just as plausibly as a right one. Every spawn site and type check should name the enemy it means, so that tests and scripts describe themselves. Behaviour must stay exactly the same.

In this walls-and-ground-units test file, each test builds its subject with SpawnEnemy and a literal type id as the first argument. Two tests use 12 only as filler to occupy pool slots, one to hold index 0 and one to fill the pool. The others spawn the thing under test: 51 is the beam tank that drives and swings its gun, 52 is the emplacement whose turret drops its shield, and 53 is the twin-column tank. The list goes on with 152 for the fortress, 56 for the side gun and 114 for the slabs. The test names already say what each number means, so the number duplicates the name without being checkable against it.

The need is readability and resistance to slips. A type id is an index into the enemy table, and mistyping 53 as 52 would still compile and spawn something, maybe something that fails the test in a confusing way. Named constants such as kEnemyBeamTank, kEnemyShellBase, kEnemyTwinColumnTank, kEnemyFortress, kEnemySideGun, kEnemySlab and kEnemyHoverer make each call state its intent. Whether these names come from an enum or from constexpr ints still needs a check where they are declared. Their values have to equal the literals exactly, or the tests would silently exercise different enemies.

I am replacing the numbers with the shared names instead of declaring test-local constants in this file. The same ids appear in the enemy-pool tests, the craft and boss tests, behaviour code that spawns escorts and satellites, and the draw-frame setup. One set of names used everywhere keeps them from drifting apart. Leaving the literals and adding comments would be weaker, because a comment can go stale and a constant cannot.

A few spots need care. The draw-frame setup spawns types 900 and 901. Only one name, kEnemyWall, is used for the pair, and the second is written as kEnemyWall + 1, which only works if that constant equals 900. The kTypes array in the same function stays numeric because it is a sweep over many ids. Some assertions still compare against numbers, such as Enemies[10].Type == 3 right after spawning kEnemyWeaver. That is fine if the values match, but it is worth noting as an inconsistency. In the final-boss tests, comparisons like e.Type == 112 become kEnemyCurvingCraft, and in behaviour code a couple of long SpawnEnemy lines need rewrapping to fit the line width.

Other files change in step: the enemy-pool tests, the boss and craft tests, the stage-three and final-boss tests, the formation leader's satellite spawns, the beam-turret helpers and the escort helpers. I should search the project for any remaining numeric first arguments to SpawnEnemy and for Type compared with a literal, so that the pass is complete rather than partial.

No new test is needed, because the existing tests are the check. Every assertion here, including the slab Y positions after one step with WallScrollSpeed 3 and the pool count of 64 in FullPoolEndsTheGround, must pass unchanged. If any constant's value differs from the literal it replaces, one of these behavioural expectations should break and reveal it. A static_assert per constant pinning its value could also be worth adding where the names are declared.